Local pages that show stored data, such as the cache browse listing, put stored URLs and content into HTML. Those values are not always valid UTF-8; some are probably in a legacy single-byte encoding. Written out raw, such bytes make the page text malformed. We need a helper that always yields well-formed, escaped UTF-8 text for any stored string.

Today the file has HtmlEscape, which escapes markup characters but passes every byte through unchanged. When stored text holds bytes that are not valid UTF-8, the output is invalid UTF-8. I want one entry point that browse and action pages can call for text from the database. It should escape valid UTF-8 as it does now and repair anything else before escaping. LinkTarget in the browse code already calls HtmlText on http and https URLs.

The validity check walks lead bytes. It accepts C2–DF for two-byte sequences, E0–EF for three, and F0–F4 for four, and each continuation byte must match 10xxxxxx. A sequence that runs past the end of the text fails. The check does not look for overlongs after E0 or F0, or for surrogates, so a few technically invalid strings still pass. When the check fails, I treat the whole string as Latin-1 and map each high byte to a two-byte sequence. Every byte 80–FF then becomes a valid code point. I prefer this to dropping or replacing bytes because it keeps the text readable. Tests should cover plain ASCII, valid multibyte text returned unchanged, a truncated sequence at the end, lone high bytes such as E9 becoming C3 A9, and markup characters escaped on both paths.